The end-to-end tests check output documents only against exact expected text, and only for the inputs someone thought to write down. When a run receives odd input, such as argument bytes that are not UTF-8 or control characters, nothing checks that the result is still a document a strict XML parser (expat, libxml2, .NET) would accept. pugixml is lenient and will not catch this. Nothing checks either that the program ended by itself with a normal exit code and a clean standard error. We want reusable expectations for both, so that tests of any input can check these properties.

Today the shared helpers offer only exact comparisons, such as `ExpectOutput` and the error-document check. Those cannot cover inputs whose exact output we do not want to spell out, including arbitrary bytes passed through arguments, which the Wine path now delivers as code page 1252. The `EscapeXml` fix writes high bytes as numeric references and replaces disallowed control characters with '?'. The tests need a property that holds for every document, not a fixed string. Checking against pugixml would prove nothing, because it does not validate characters. So I will add `HasOnlyXmlCharacters` and have it walk the bytes itself. I make it return an `AssertionResult` so that callers can use `EXPECT_TRUE` and still get a useful message.

The decoder has to reject anything a strict parser rejects. Lead bytes 0xC0, 0xC1 and 0xF5 and above get a length of 0, which rules out overlong two-byte forms. Three- and four-byte forms must reach at least 0x800 and 0x10000. Code points above 0x10FFFF and surrogates are invalid, and so are truncated sequences at the end and missing continuation bytes. After decoding, the XML 1.0 Char production applies: tab, LF and CR are allowed, and otherwise the code must be at least 0x20 and not 0xFFFE or 0xFFFF. DEL (0x7F) is a legal XML character, which matches `EscapeXml` keeping it. On failure I report the lead byte in hex, its offset, and the whole document, so the problem can be found without rerunning.

`ExpectOrderlyEnd` captures what every run must show. It must not time out, its exit code must be 0, 1 or 2, and standard error must be empty. The exit-code message notes the 128 + N signal convention, so a crash is recognisable. I declare both helpers in the header with comments explaining why pugixml is not enough. Tests using them should feed awkward argument bytes and assert both properties.